Every test that needs a local scripted server has to write the same plumbing itself: start the Python script, wait for its "PORT n" line, report a failure, shut it down gently and then forcefully, and read back its JSON-lines log. The HTTP fixture holds one copy of this. More script-driven servers are coming, probably an FTP one for the new FTP connection code, and they should not each grow their own copy. The HTTP fixture should start, stop and report exactly as it does now, without owning that plumbing.

Today THttpServerFixture::Start builds an argument list that begins with the script path, ORVANTA_TEST_SERVERS_DIR plus "/http_server.py", and runs it with /usr/bin/python3. It forwards stderr and polls with testsupport::waitFor for up to 20000 ms until a line can be read or the process has exited. It then requires the line to start with "PORT ", parses the port, and on failure sets FMessage, calls Stop and returns false. Stop returns early when the process is not running, otherwise closes the write channel, waits up to 10000 ms, and then kills the process. Requests opens requests.jsonl and turns each non-empty line into a QJsonObject. None of this is specific to HTTP. Only the script name and the docroot, log and certificate arguments are.

I want to move the process handling into a shared member, FServer, of type TScriptServer. Start takes the bare script name and the script's own arguments and returns the port, with 0 meaning failure. Message gives the reason, and Stop does the shutdown. The fixture then keeps only what it alone knows: the temporary root, the optional certificate, and the argument list without the script path. Reading records becomes a static TScriptServer::ReadRecords that takes the log path, so any fixture with a JSONL log can share it. The benchmark carries its own TServer class, with a different timeout, waitForReadyRead and a hard-coded script path. It is probably replaced by a separate bench header. Forcing the tests' helper into the bench could drag test support into it, so I leave that alone here.

Points to keep. The helper must find the servers directory itself, because I now pass only "http_server.py". On failure it must set a message and leave nothing running, since the fixture no longer calls Stop on that path. Its Stop must do nothing for a process that never started or has already exited, as the current early return does. I copy FMessage from Message() on success as well, which only works if the helper leaves it empty when nothing went wrong. The fixture header needs FProcess replaced by FServer and the helper's header included, and the dropped includes (WaitFor, QFile, QJsonDocument) must no longer be needed in this file.

The existing HTTP and HTTPS tests should pin this down. Start returns true with a nonzero port for both schemes, and BaseUrl still works. Requests returns the logged requests in order and returns an empty list when the log is missing. Calling Stop twice, or after a failed Start, is harmless. A failed start should leave a message that says why.